Trimming a text to a width can come out wrong when the text holds a joined emoji (a ZWJ sequence, a flag) and the font draws that emoji as one picture. When cutting between code points, the start of such an emoji is drawn as several separate pictures, each as wide as the whole. The search then treats that wide partial prefix as proof that every longer prefix is too wide, and trims more than cutting one piece at a time from the end would. The result should match cutting from the end exactly, whatever the cut granularity and whether the emoji is in the text or the mark.

The search rests on one bound. Appending to a text can make it narrower by at most the measure's slack, so a prefix wider than the width by more than the slack rules out every longer prefix. `overflowOf` grows a window by doubling until its longest prefix ending at a cut is too wide by that margin. It builds its places with whatever `Cut` the caller passed. `fitted` then walks down from that overflow, and past `kStepsFromTheEnd` it hands the rest to `firstWider`.

The bound fails inside a grapheme. Take a joined emoji that the font draws as one glyph. If a prefix ends partway through it, the parts already read are drawn as separate pictures, and that prefix can be far wider than the full emoji. With code-point cuts, `overflowOf` can stop on such a prefix and declare everything longer too wide. That is simply false, so `fitted` returns less than cutting from the end gives. Between graphemes the bound does hold: the font's widest character covers any kerning or change of form there.

So the overflow search should always stop between graphemes. I'll drop the `cut` parameter from `overflowOf` and fix it to `Cut::Graphemes` inside. `overflowingPrefix` already asked for graphemes, so its result is unchanged. In `fitted`, when the caller wants graphemes, I can reuse the boundaries the overflow already gathered by moving them out, which means `overflow` can no longer be const. For any other cut, I'll compute the places below the overflow with `cutsUpTo(text, overflow.length - 1, cut)`. Finer cuts are then tried only below a prefix that truly bounds the rest, and the walk down from the end works as before. Recomputing those places costs a pass over the part the width holds, which the doubling has read anyway. The alternative of making the measure's slack cover partial graphemes would mean a slack as large as the text, and that throws away the bound altogether.

I'll also simplify `firstWider` to plain halving, with `fits` reduced to an index. The interpolating step guessed a place from the widths found so far, assuming widths grow about evenly. Joined emoji are exactly where they don't, and the speed-up isn't worth a path I can't reason about. With halving, the loop ends only when `tooWide.index - fits` reaches 1. So the place returned was measured too wide, and the place just before it either was measured to fit or is the start. Where widths do not grow, the place found need not be the first, and the comment should say so. Both callers now pass -1 for "none fits yet".

The comments in the header need the same correction. The slack is defined only for a text that ends between graphemes. The exactness of `fitted` also holds only if the measure keeps to its slack, and only if widths don't shrink across a long zero-width run, since such a run is searched by halves. `advanceIn` should say its slack covers change of form or kerning between graphemes.

For tests, the existing comparison against cutting from the end should also run with a font that draws joined emoji whole. That means rows over the hard texts with that font, plus a row whose label is a joined emoji such as a kiss sequence. Setup should check that such a font family is actually found, so the rows don't pass vacuously. A row at every width should show the trimmed text equal to the cut-from-the-end answer, including widths that fall inside the emoji.